A command that opens a workspace right after a decided restore sometimes fails with "database is locked" when it should simply wait. This happens when another instance's clean-up is already finishing that same restore: the command notices the unfinished restore, cannot finish it itself at that moment, and gives up at once. A command should wait for the other instance to finish and then open the workspace normally. "Database is locked" should remain only for a restore that truly cannot be finished within the usual busy time-out, for example because another program keeps the file or the disk fails.

Today lock_workspace_folder takes the folder lock and asks decided_restore_waits whether a decided restore over this folder is still pending. If one is, it releases the lock, calls remove_restore_leftovers and goes round once more. The second time round, a pending decision means immediate failure with kBusyText. That single retry rests on the assumption that if our own clean-up did not clear the record, nobody can, so some other program must be holding the file.

The assumption breaks when another instance is in the middle of the same clean-up. That instance holds the restore folder's lock and has not yet taken the workspace folder's exclusive lock. Our remove_restore_leftovers probably cannot do anything useful while the other one holds the restore folder, so the record is still there on the second check and we report busy. The other instance is about to finish, so the right thing is to wait for it.

I am replacing the fixed retry count with a deadline taken from db::busy_timeout_ms, the same limit the database already uses for lock waits, so there is one notion of "too long". Each pass takes the lock, checks for a pending decision, and gives up only after the deadline. Otherwise it releases the lock, tries the clean-up itself, and sleeps 5 ms so it does not spin against the other instance. I could have blocked on the restore folder's lock instead, but a bounded retry keeps the existing failure for a program that holds the file open or a failing disk, and it still lets this process finish a restore nobody else is working on. The header comment needs rewriting to say that a restore being finished by another instance is waited for, and that busy now means the restore could not be finished within the busy time-out. The file also needs chrono and thread includes.

The test CommandAfterADecidedRestoreEndsFindsNoDecisionLeft gets a third row, "finished by another instance". In that row the traced child is stopped when it opens restore-decided rather than when it unlinks it, which is the moment it holds the restore folder's lock but not the workspace folder's. To catch that, I trace SYS_open where it exists and SYS_openat, and pick the path argument by syscall, the same way unlinkat is already handled. The row's name selects which event triggers the command. Folder and safety-file names come from the row string so the rows do not collide.

The test must show that the command started at that moment succeeds once the child finishes, and that afterwards only the workspace folder is left in the workspaces directory. The assertion message changes to "the record was never reached", because in the new row the trigger is opening the record rather than removing it.